The selection options for printing ignore the choices saved in the print-parameter record. Those choices are the output form, the sort order, whether to include people without an address, and the date column of the dates form. Loading that record should carry all four over, so printing matches what the user saved.

The selection options already hold an output form, a sort choice, a no-address flag and a date column. Nothing fills them from tPrintParms, though. I want one function that takes a parms record and copies its choices into the options. The output form and the no-address flag copy across directly. The sort order is stored as a number: 1 maps to SortChoice::Date, 2 to SortChoice::ZipCode, and anything else falls back to Alphabetical. For the date column I use SelectedDateFieldName from the text helpers rather than redoing the field-index lookup here. I pass it the current dateColumn as the fallback, so a form with no date column keeps whatever was set before. I need to check that the helper really behaves that way.

The header only needs a forward declaration of tPrintParms; the source file includes the full header. The test should check each mapping: form 12 with sort 1 and date field 9 gives Date sort and "Last Update". Switching to form 0 and sort 2 then gives ZipCode sort and leaves the date column unchanged.